The logic for reading a page through a per-session page copy is written twice. The blob manager's UseSharedValue does it inline, and the disk record manager has a private ReadFromPage template. Both look up a still-valid copy for the session. If there is none, they fetch the page, take a copy for later reads when allowed, and run the reader on whichever page results. Keeping two copies invites drift, so both callers should share one implementation with no change in behaviour.

Today UseSharedValue builds a useEntryOf lambda. It first asks FSharedPageCopy.Find for a copy that is good for the session and page. Failing that, it opens a TVZReadPage with no hold and type ptTableBlob through LPageManager, calls Take, and runs the lambda on the copy or on the fetched page. TVZDiskRecordManager::ReadFromPage follows the same sequence, except that it passes an optional hold and ptAny. The only differences are the hold and the page type, so the sequence belongs on the page-copy class itself, with both passed in. The copy can obtain the page manager from its own page through FPage.GetPageManager(), so callers do not need to pass LPageManager. I still need to confirm that the shared copy's page manager is the same one LPageManager refers to in the blob manager. I'd rather not make this a free helper in either manager, because the copy already owns Find and Take and the blob manager should not depend on record-manager code.

The lambda body stays as it is. A missing entry still yields an empty span with a null header, and EVZBlobDamage is still rethrown as EVZException 20162. UseSharedValue still returns true after the read. The reader must run while the TVZReadPage is alive, because the span points into page data. Keeping the fetch and the call in one scope inside the helper guarantees that, as before.

Other changes needed: remove ReadFromPage and its declaration from the record manager, switch ReadNext and ReadPrior to the new method, and include the fetched-page header in the page-copy header. Tests should check that a second read of the same page in one session is served from the copy. They should also check that a page changed by the session, or read in multi-user mode, is fetched fresh, and that a missing blob item still gives an empty value.